The server tests can hang the whole run. Starting a test server blocks until it prints its "listening on" line, and stopping one blocks until it exits, with no limit on either. A server that never announces itself or never ends leaves the test stuck, and when a server has to be killed, the programs it started can keep running after the test. The test where a client leaves and frees its program's slot also gives a loaded, sanitized build too little time. Every such wait should be bounded, should fail the test with a clear message, and should leave nothing running.

Today the ServerProcess constructor reads the child's stdout one byte at a time with a blocking read until it sees a newline. If the server never writes that line and keeps the pipe open, the constructor never returns. WaitForEnd calls waitpid with no flags, so a server that ignores being told to stop blocks the test just as firmly. Neither is a failure we can see; the run simply stops moving. The test client in another file is gaining deadlines on its exchanges, and the server harness needs the same treatment so no single wait can hold up the suite.

For the startup read I'll set a deadline of kServerPatience, five seconds, which is many times a loaded startup. Before each read I'll poll the pipe for the time left until the deadline. A poll that times out or fails, an EOF, or a newline all end the loop. If the line never came, port_ stays 0, which the existing prefix check already gives for a bad first line, so callers already cope with it. I'd rather poll than set O_NONBLOCK and spin, and alarm-based timeouts would disturb the rest of the process.

For the end of a server, a WNOHANG waitpid loop with a short sleep, bounded by the same deadline, is simpler than a SIGCHLD handler or a waiting thread. It also keeps the status handling as it is. WaitForChild retries on EINTR and returns -1 once the deadline has passed. On timeout I report ADD_FAILURE naming the pid and the limit, then SIGKILL the server and reap it. The exit status then works out to 128 plus SIGKILL, and the existing WIFEXITED logic produces that unchanged.

Killing the server by force orphans whatever CGI programs it had started. They probably lead their own process groups. To catch them, the test process makes itself a child subreaper with prctl, so orphans are reparented to the test rather than to init. KillProgramsLeftBehind then walks /proc and parses each stat file from the last ')' onward, because the command name may contain spaces or parentheses. It keeps the entries whose parent is our pid and whose group differs from ours, kills that whole group and reaps the pid. Skipping our own group matters, or we would signal ourselves. A stat file that vanishes mid-walk gives an empty read and is skipped at the rfind check, assuming ReadFile returns empty for a missing file; that still needs a look. The blocking waitpid on each of these is fine, since SIGKILL cannot be ignored.

The prctl call happens in every constructor. It is idempotent, so repeating it costs nothing. It does mean that other orphans the tests leave would also come back to the test process. That is acceptable and arguably better.

In AClientThatLeavesFreesItsProgramAndItsSlot, the follow-up request has to wait for the abandoned program's grace period plus a slow sanitizer run. I'll give SendRaw an explicit eight-second deadline through its new parameter. The expectation message will explain that code 0 means the slot was still taken. A test of the harness itself should pin down three things. A server that never prints leaves port() at 0 within the patience. A server that won't exit makes WaitForEnd fail rather than hang. No child of the test remains afterwards.